The writer contract that every drum-format writer shares has grown large. It mixes per-run setup with all the sample copying, checksum and destination-naming logic. That logic should live in its own focused piece so the contract stays readable, and writers such as the Speedrum one should reach sample handling through it without any change in behaviour.

Right now WriterContract owns checksumOf, sampleMd5, sameContent, kindOf, isFile, freeDestination and the taken-name bookkeeping, as well as the settings, logging and kit-folder helpers. The sample half is self-contained, and it alone needs sys/stat and WavConversion. I am moving it into a SampleCopies helper that holds a reference back to its WriterContract, so it can still read params and its checksums cache. The contract exposes it as a member named samples. I prefer a composed member over a free-function namespace because the helper keeps per-folder name state and needs the contract's params.

Every writer has to switch from contract.copiesSample, sampleFolderIn and copySample to contract.samples.copiesSample, sampleFolderIn and copySample. That covers the Speedrum writer here, plus TalDrum and Sitala, and in Sitala the static WriterContract::isFile becomes SampleCopies::isFile. The Speedrum writer's log messages and the Samples subfolder stay the same. Tests should pin down that a copy still lands under the kit's Samples folder. They should also check that a clashing name with different content still moves on to "Name (2)", on a case-insensitive disk too, and that the md5 is computed once and then reused.